Some sources are not laid out the way the project's formatter lays them out. They have split system includes, statements broken at a narrower width than the configured limit, and misaligned initializer tables. Running the formatter rewrites them, so the tree is noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In this translation file the sys/stat.h include sits alone in its own block, above langinfo.h. It should be sorted together with the other system header. Also, the `language` condition and the `if` that resets LC_CTYPE to "C" when the codeset is not UTF-8 are wrapped as if the column limit were narrower than the one now configured. I am only joining those lines and moving the include. The strncmp checks against "C" and "POSIX", the setlocale calls and the LocaleDirectories loop stay as they are.

The same cleanup touches other files as well. There are constructor initializers, an fputs call, the option and exit-code tables, and long ScriptFrontend assignments in the braille display tests. All of them should become whatever the formatter emits, not hand-tuned alignment that the next formatting run would undo. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.